The soak driver reports divergences that come from the driver, not the program. Shift+F10 sometimes reaches the program without Shift, because the modifier is already up by the time the program reads the key. A rename box that the tree opened while a dialog held the window never gets the keyboard, and clicking the tree's empty space does not close it. I want both handled reliably so that a divergence means the program misbehaved. I also want the soak to count how many times the program writes each file under its folder during a session.

Today `Key` sends the modifier down, the key down and up, and then the modifier up, all at once. `Popup` uses it for Shift+F10. The trouble is timing. A program that has read every key so far gets the keyboard state as it is now, and by then Shift is already up. There is a second problem: when focus changes, the display tells the program its own keyboard state, with no modifier down, and that drops a modifier pressed earlier. So a single early press is not enough.

My plan is a separate call, `Chord`, that behaves like a user's finger. It presses the modifier, settles the program, and checks `GetAsyncKeyState`, pressing up to five times in all until the key is still down. Then it sends the key and leaves the modifier held. It records that modifier in a static `held_`, and a `Release` lets it go. `Key` stays static and keeps releasing its own modifier at once. That is still right for Alt, whose state travels with the key's message, so `Chord` only replaces the Shift+F10 call. `Lost` lets a caller ask whether the display dropped the held modifier.

Holding a key is only safe if every later input lets it go first. So `Release` runs at the start of `Key`, `MoveTo`, `Popup`, `MenuBar` and `Kill`. The session's `Check` calls `Driver::Release` as well, which is why `held_` and `Release` are static. I still need to look for other input paths, such as clicks and typed text, that probably need the same guard.

For `EndStrayRename`, the old fallback clicked near the bottom-left of the tree's client area. A box the timer opened while a dialog held the window never receives the keyboard, and only losing the keyboard would end it, so that click does nothing to it. The new approach clicks inside the box itself, a few pixels from its left edge at its vertical middle. That gives the box the keyboard, and the code waits for it to have focus or to be gone. It then sends Esc only if the box has focus, so the text is not committed. The three-try loop and the final failure message stay as they are.

For counting writes I add a `FileWrites` watcher. It opens the folder for overlapped `ReadDirectoryChangesW`, watching file names across the whole subtree. Every write of the program replaces the file with a new one, so the watcher counts "renamed to" and "added" events by name. The names are converted with code page 1251 to match the Cyrillic paths. `Count` cannot know when the news has caught up, so it writes a mark file and reads until the mark's own event arrives. Each wait is bounded at 10000 ms. If the buffer overflows, the read returns size zero, and the count stops with what it has. Names ending in ".tmp" are dropped, since those are the writes' temporary files. The destructor cancels the pending read and waits for it to finish before the buffer goes away. If the folder or the initial read fails, `Count` simply returns an empty map.

Tests should pin down four things. After `Chord`, the next `Key` or `MoveTo` leaves no modifier down. A popup opened by keys gets its Shift. A rename box opened while a dialog was up ends with the entry's title unchanged. `Count` excludes both the mark file and ".tmp" files and counts a replaced file once per write. The session's new `Where` logging should make any remaining focus divergences easier to read.